The MCI command layer keeps every open device in one hidden, process-wide list. That means only one player can hold devices at a time. A unit test or a fuzz target cannot start from a clean set of devices, and it cannot tear its devices down without touching the player's set. The open devices should belong to an object that the player owns and that a test can create for itself. Destroying that object should close every device it holds.

Today the header declares free functions: MciSendString, MciService, CloseAllMciDevices and MciOpenDeviceCount. Behind them sits a function-local static Devices reached through State(), and helpers like Find walk State().open directly. The cause is this hidden global. Anything that sends a command shares it, and nothing but an explicit CloseAllMciDevices call clears it. I'll turn the four functions into members of an MciInterpreter class. It holds a unique_ptr to a forward-declared MciOpenDevices, so the header stays free of device internals. Because the pointee is incomplete in the header, the constructor, destructor and move operations have to be declared there and defined where MciOpenDevices is complete. Copying is dropped. Find and CloseAll move into MciOpenDevices. CloseAll pops newest first, since each device was opened over the ones before. Handlers get the device set through a small call struct rather than State().

The callers need to change too. ScriptError, Housekeeping and Cmd_MCISENDSTRING go through Interp().mci. The destructor must close all devices, so sound stops when an interpreter dies. I should check what a moved-from instance does, because devices_ is then null. Tests should show that two instances keep separate open counts, that an alias opened in one is unknown in the other, and that destroying or calling CloseAll brings OpenDeviceCount to zero.